Every place that delivers a window event to the main procedures (the real window and the test fake form) wraps the matching procedure in its own lambda before passing it through the dispatcher. The mapping from event to procedure is therefore written several times and can drift between the window and the fake. Events should be named once, and each source should only say which event happened, plus the channel for a range choice. The naming should follow one convention throughout, the driver should sit under a namespace of its own, and the comments on exit statuses and tasks should be accurate.

Today MainProcedures exposes Dispatch(handler), which runs a handler unless the program has ended. It reports a run-time error that escapes in a modal box and on the error stream, closes the driver if it was opened, and ends with status 1. Every caller supplies the handler itself. The fake form, for example, builds a lambda calling ID_Click, AD_config_Click(index), Form_Load or Timer1_Timer, and for unload it builds one that logs, declares a cancel flag and calls Form_Unload(cancel). The window probably does the same for its own signals. So the knowledge of which procedure answers which event, and with what arguments, lives in each event source rather than in the class that owns the procedures.

I want that mapping in MainProcedures. I'll define an enumeration of exactly the events the window answers: Load, Unload, ID click, the range click on a channel's selector, Start, Stop, the exit button, the exit menu command and the timer tick. A single raise(event, index) entry point will run the matching procedure through dispatch. The index only means something for the range click, so it defaults to 0. The one-line comment on each enumerator records which control or action it stands for. Anything outside the list is ignored, and that is worth saying in the comment on the enumeration.

I'll keep dispatch public rather than folding it into raise. The nesting rule still depends on it. A Click raised by a position set from code enters nested, runs straight through and leaves its errors to the outer entry, and tests may still want to drive a handler directly. While I'm here, I'm moving the whole class to one naming style. Dispatch becomes dispatch and Ended becomes ended. The k-prefixed exit constants become exitNormal, exitRuntimeError and exitDriverFailed, with the same values 0, 1 and 2. The private helpers become endProgram, reportRuntimeError and cardNumber. The event and task procedures keep their names. The comment on the exit constants lists the driver failure before the run-time error even though the values run the other way, so I'll reorder it. I'll also give each task a short description, and say plainly that ret_code reports the last opening, probe or read.

The driver type moves from the program-named header and namespace to card::Driver from a driver library header. The constructor and the stored reference follow. The test rig's constructor must change to take qv58163::card::Driver, and anything else constructing MainProcedures will need a look. Since range text is moving into a shared table in that card area, the window and the fake can both build their range lists from it instead of carrying copies of the strings.

One edge case needs care. The fake's unload used to log "Unload" inside the dispatched lambda, so nothing was logged once the program had ended. Now that the fake just raises Unload, it must check ended() itself before logging to keep the same log. The Form_Unload cancel argument disappears from the callers, and raise should supply it internally. Every caller renamed here has to be updated too: Attach, Load, Unload, End and MsgBox on the fake become camelCase, the window's EndStatus becomes endStatus, and kChannels becomes channelCount.

Tests should pin down a few things. Each event reaches its procedure. A range click carries its channel index. Events raised after the program has ended do nothing. An error inside a raised event still produces one message and an exit status of 1. The call log for unload after end should match what it was before. The range entries should keep their existing text and order.